The bed tile header should show how many alarms the bed had in the last 24 hours, so staff can spot noisy beds at a glance. It should be marked when the load is high and appear only when the ward turns it on. Today the header has no such number.

The station's main window reaches each bed only through IStationTile, which today carries the three STOMP deliveries (device list, real time, alarm notification) and nothing about an alarm count. The header rendering takes settings, appearance, patient and escalation text, so there is no route for a load value to reach the header. I want one more call on the interface that takes an optional TTileLoad, where none means "no number yet". I give it an empty default body because tiles without a header have nowhere to show it, and a pure virtual would force them all to implement a no-op. The frame-backed tile forwards the call to TBedFrame::ShowAlarmLoad.

TBedFrame stores the load and re-renders the header only when the value actually changes. RenderBedHeader gets the load as a new argument and fills %ALARMLOAD% with it. When the ward's template lacks that placeholder, the load goes after the rest of the header. The SHOW_ALARM_LOAD setting gates all of this, and when it is off the text is empty.

Tests should pin down several cases: the text at the placeholder, the marked form, nothing before the load is read, nothing when the setting is off, and the text after the rest for a template without the placeholder. They should also check that the load keeps readable contrast in the header's own colour.